The app's Norwegian texts are inconsistent. "SMS" appears in lower case as "sms" in the coupon give-away and share choices, and the store finder's searching text ends in three full stops instead of a single ellipsis character. The texts should be written one way throughout, and a test should guard that so new texts don't drift.

The resource test already has a data-driven check, noTextNamesWhatTheDesktopLacks, that runs a list of regex patterns against the app's texts and fails on any match. I'm adding two writing-style rules there rather than writing a separate test, because the mechanism is the same and only the reason differs. I'm adding a comment line saying the texts use "SMS" and the one-character ellipsis. The first pattern uses word boundaries and matches "sms" or "Sms" but not "SMS", so upper case passes and words that only contain those letters don't trip it. The second pattern matches three literal full stops.

The existing offenders have to be fixed alongside. CouponsViewController's sheet choices become "Gi bort kupongen på SMS" and "Del kupongen på SMS", and the store finder's searchingText gets "…". The tests that compare these exact strings, the give-away sheet titles and the nearest-store label, need the same edits. Other texts still need a look for matches before the new rows will pass.